Batch ingestion from Python, via `ingest_many`, has no way to say when a message was actually sent. Every message is stamped with the current time, so a backlog of old chat history imported in one go looks brand new: its age, its recency and its decay all start at import time. Each batch message should accept an optional `timestamp`, either as the sixth tuple element after embedding or as a `timestamp` mapping key, just as single `ingest` will. Then imported history keeps its real age. Leaving it out should still mean "now".

The batch binding turns each Python item into an `IngestMessage` through `message_fields`. That function accepts a bare string, a tuple of one to five items, or a mapping whose keys are checked against `kFields`: text, channel, user_id, salience and embedding. It fills a fixed `std::array<PyObject*, 5>` of borrowed references. `convert_message` then converts slots 2 to 4 with the optional converters. Nothing in this path carries a send time, so even after the engine learns about `event_time` and `IngestMessage` gains a `timestamp` member, the batch path can't reach it.

The fix is to widen the field table to six entries, adding "timestamp" last. It goes last so that existing positional tuples keep their meaning and the tuple form stays an ordered extension: (text, channel[, user_id[, salience[, embedding[, timestamp]]]]). Every `std::array` that holds fields grows to 6. The tuple bound becomes `n > 6`. The two error messages, the tuple-arity one and the unexpected-key one, must list timestamp, or they would mislead users. In `convert_message` I add `convert_optional_timestamp(f[5], "timestamp", out.timestamp)` to the chain. I reuse the same converter the single `ingest` method uses, so both entry points accept the same Python types and report errors the same way. A separate batch-only parser would invite drift. When the field is absent, the slot stays nullptr, so `out.timestamp` stays nullopt and the engine uses now.

Validation of the value itself belongs to the engine, not here. `ingest_steps` refuses a time more than a day ahead, before it writes anything, the sender's count included. A bad timestamp in the middle of a batch therefore fails that message. Per the `ingest_many` docstring, nothing of the batch is then stored, and `name_message` prefixes the message index onto the error. A wrong Python type is rejected earlier, by the converter, and goes through the same index-naming path. A str item never has a timestamp. A mapping with only text and timestamp still needs the default channel, as before.

Tests should cover a six-item tuple and a mapping with "timestamp", each storing a record whose event time is the given one and whose last_accessed equals it when it is in the past. They should also check that a seven-item tuple raises TypeError with the updated text, that an unknown key error lists timestamp, and that a timestamp far in the future rejects the whole batch with "message N:" in the message.